On an older kernel that has no getrandom, hashing a password with MD5-crypt cannot produce a salt, so setting a password fails there. Folder moves and create-only file placement also depend on renameat2 with RENAME_NOREPLACE, which some kernels and file systems lack. Accounts should get a fresh, unpredictable, full-length salt on every kernel, and the behaviour should be covered by a test.

Today fresh_md5_setting loops on getrandom and returns false on any failure other than EINTR. Where the syscall is missing it returns ENOSYS, so SzSDKIWrapMD5Encrypt with an empty setting gets no salt and produces no hash. I want the eight salt bytes to come from a shared random_bytes helper that works on every kernel. I prefer that to patching the loop locally, because other callers probably need random bytes too, and one helper keeps the fallback in one place. In the same spirit, the create-only rename from the atomic-file code moves into a shared rename_while_free. The folder moves then use it instead of calling renameat2 directly. finish_folder should also log refusals other than EEXIST and ENOENT, where today they pass in silence.

The test has to run inside a sandbox that makes getrandom unavailable, using a RunOnOldKernel helper with kNoGetrandom. It should check several things: a hash comes back, it is 34 characters, it starts with "$1$", and it has '$' at index 11. Hashing the password again with that hash as the setting must give the same string. Two hashes of the same password must differ, which shows the salt is really fresh and not a fixed fallback. The results are distinct return codes, and the syslog is printed on failure so a missing hash can be diagnosed.